The diagnostics window can only watch diagnostic traffic. It cannot send a request to a unit and see the answer. Users need a way to type a request in the diagnostics window, send it on the open bus, and read the reassembled reply in the same place, including long multi-frame exchanges.

Today the DiagWindow header declares the message model, the filter widgets, the ISO-TP and J1939 reassemblers and the extra-id list. Nothing in it can transmit. I'll add a request console as a DiagConsole member, built in the constructor, and put it as a third pane in the existing vertical splitter under the table and the frames view. I'll enlarge the window height so the console has room. A public accessor console() lets MainWindow wire it up: sending through the same path TransmitScheduler uses for the bus, and feeding it framesReceived. DiagWindow itself stays ignorant of the bus. A forward declaration keeps the header light. The window owns the console and creates it unconditionally, so the pointer is always valid.

The test has to drive a real exchange on a virtual bus. A long request must pace itself by the unit's flow control, honouring a wait and then a block size. Segmented answers must be reassembled, and a unit that never answers must be handled. The request combo box, the send button and the output pane need stable object names so the test can find them.